When an application sets a class name text on a vector list, the noun is always taken as feminine, and no plural or genitive forms can be given, so phrases like "Weiteren Wohnsitz" come out wrong. The list should accept the same noun-info text as vector grids, such as "Wohnsitz gender=m plural=Wohnsitze". Forms left unstated should come from the database or the vector's class.

At present TQelVectorList::make_np treats a non-empty classNameInfo_ as a bare noun. It builds a TQelNameInfo with gender hard-coded to 'f' and passes it to FreeMakeNP. Only when that text is empty does it fall back to MakeNP on the vector's class type, and if there is no vector it returns an empty string. So any masculine or neuter noun an application names comes out with the wrong article and ending. The vector grid has the same fault, and both should go through the new shared ParseNameInfo parser.

I call ParseNameInfo with classNameInfo_ and a fallback of GetNameInfo of the vector's class type, or an empty info when there is no vector. Then I always call FreeMakeNP with casus 1 and the same arguments as before. I keep the early empty return for the case where there is neither a vector nor a text. If there is no noun in the text, the class info is used as it is, so the default path still produces the same phrase as MakeNP did. The parser's tests cover gender, plural, a bare known noun and unknown nouns.